The stage profiler should time stages in the same order the detection method now uses. The method starts the pattern search only after the candidate detector has finished, not alongside it. The profiler still starts it before the detector, so its "candidates" timing and its side timings no longer match what the method really does.

In profile_stages, the whole-stretch search and the pattern search are both started as side tasks, and when searches_run_beside(n) holds, both run beside candidate_points. The method in detect_stages has moved the pattern search to start only once candidate_points returns. The reason is that a pattern search started earlier would be taken first by a thread waiting for the detector's pieces. Started later, it instead fills the thread left idle by the sequential parts of the selections. The profiler exists to mirror the method, so it has to follow the same order. Otherwise the "candidates" lap would include contention that the method no longer has.

The fix is to move the candidate_points call so it sits between whole_search.start and pattern_search.start, and to update the comment. I keep the candidate-failure check after clock.lap("candidates"), as it is now, so timing still covers the detector. On the failure path the pattern search has already been started when the check runs. That is unlike the method, which returns before starting it, and I should check what SideTask does on early destruction. Otherwise the comment and order match the method. A test should pin down that the pattern search begins only after the detector completes.